In the report editor's dialogs, the title bar's help button gives help right away for whichever control has the focus. It should instead let the user click a control and get help for that one, and a right click should do the same. People need help for the control they point at, not the one that happens to have the focus.

Right now CHelpDialog::event treats EnterWhatsThisMode as an immediate request. It calls PedeAjuda with ControleComFoco. The property sheet forwards the same request to the active page's PedeAjuda, which also uses the focused control. So a pointer request never refers to the control under the pointer. I'll have the help button enter Qt's WhatsThis mode, answer QueryWhatsThis, and resolve the later WhatsThis event by its position. The ContextMenu event gets handled the same way. To find the id, I walk from childAt up to the nearest widget whose objectName parses as an int. If none matches, the id is 0. F1 still goes by the focused control.

The page needs its own event override, which is why the header declares a protected event on CHelpPropertyPage. That lets the page take the click-time events with its own id and not the sheet's. The sheet only enters the mode. The page must skip EnterWhatsThisMode so it doesn't compete with the sheet. When no hook is set, every one of these events falls through to the base classes unchanged. Tests should cover the id of a clicked nested control, 0 on bare background, and a right click on a page giving the page's id. They should also check that nothing is intercepted while no hook is set. The header comment needs updating too.